In Desktop::shellOperations, the hit-regions, pointer-held, avatar-drag and fit-surfaces page operations each carry their own copy of the same lambda. Each one forwards the args to a Desktop member and answers null. The copies add noise to the operation table and make it easy for a new operation of this kind to drift from the rest. I want them declared in one short, uniform way, with the behaviour left exactly as it is.

Right now each of the four operations is built with the immediate helper and an inline lambda. The lambda calls setHitRegions, setPointerHeld, avatarDrag or fitSurfaces with the json args and then returns json(nullptr). The only difference between them is the member they call, so they repeat themselves. Each handler has the same shape, a Desktop member taking const json&. That lets me add a local factory, answersNull, which takes the operation name and a pointer to the member. It builds a PageOperation around a PageOperation::Immediate lambda that invokes (this->*handler)(args) and answers null. I'd rather do this than keep four lambdas, because the table then reads as one line per operation, the same way the awaited entries already do.

Edge cases: the existing entries pass no allowedWhileQuitting, so they probably get its default, false. The new factory should build PageOperation the same way so that behaviour does not change. The comment should say that a malformed call also answers null, because the members receive the args as given and the wrapper returns null regardless. A test should send each of the four names, with valid and with malformed args, and check that the member's effect happens for valid calls and that the reply is null in both cases.